The sub-directory kinds test checks that a SubIFD marked as reduced resolution is classified as a thumbnail. It never checks what happens when a document holds two thumbnails. I want the test to pin down which thumbnail findDirectory returns in that case, so the lookup order cannot drift unnoticed.

The test today builds a root directory with a SubIFDs record (330) pointing at 100 and an interoperability record (40965) pointing at 200. Directory 100 has NewSubfileType 3, so it becomes a Thumbnail. The root has no next-directory link, so only one thumbnail exists. That means findDirectory(Thumbnail) can't show whether sub-directories or the IFD chain are searched first. I chain a second directory at 300 from the root, holding a single ImageWidth (256) record, so it probably gets classed as the chain's thumbnail.

The test should then assert that findDirectory(Thumbnail) returns the same object as root()->find(330)->child. It must compare identity, not just kind, because both directories have the same kind. The expectation rests on walk order, with sub-directories visited before the chain. I still need to check in the implementation that this is the order, and that directory 300 really is classified as a thumbnail. The existing interoperability lookup at 200, and the later step that clears bit 0 at 100, should still behave as before. Once bit 0 is cleared, the thumbnail lookup may fall through to 300, and I need to look at that too.